The three time-rule wizard dialogs (by year, by month, by day) each carry their own copy of the same "make folders" handling: the checkbox that greys out the folder-name format choices, the starting checkbox and radio state, and the code that reads the folder choice and format when OK is pressed. The copies have already drifted; the year dialog, for example, reads its format differently from the other two. I want one shared behaviour behind all three, so they cannot drift further. Each dialog should keep its current default for folders on or off and its current default format.

Today CDialogTimeRuleByDay derives straight from CDialogEx and handles the folder option itself. It keeps a local kFormats array of the four radio ids. OnInitDialog unchecks IDC_DAY_FOLDERS, checks IDC_DAY_FULL_NUMBER and calls FollowFolders. FollowFolders enables or disables IDC_DAY_FORMAT_GROUP and the four radios to match the checkbox. OnCommand routes a BN_CLICKED on the checkbox to FollowFolders and sends IDOK to a private, non-virtual OnOK. That OnOK sets makeFolders from the checkbox and sets format to the index of whichever radio is checked. The month and year dialogs do the same, with their own ids and defaults: folders checked and IDC_MONTH_YEAR_NUMBER for month, folders checked and IDC_YEAR_SHORT for year. The year dialog maps its radios to kYearShort or kYearFull with a ternary rather than an index loop.

I am moving all of that into one base dialog, CTimeBatchDialog. Its constructor takes the template id, the checkbox id, the group id, the ordered radio ids, whether folders start checked, and the default format. That gives the day dialog false and kDayFullNumber. The old header had format = 2, which probably equals kDayFullNumber, but I should confirm the enum value. The base then owns the initial check state, the enabling, the checkbox click and the IDOK dispatch. Each subclass keeps only what is its own: the year, month and day combos. In OnOK it calls StoreFolderChoice before End(IDOK). A helper function called from each dialog would also cut the repetition. Still, every dialog would keep the same OnCommand switch, and that switch is part of what has drifted, so a base class fits better.

This has knock-on effects. OnOK must become a virtual that the base calls, so the day header declares it protected with override. makeFolders and format leave the day class and probably live in the base, so callers reading them should still compile, but that needs a look. The day dialog still overrides OnCommand for its year and month combos, and its default now falls through to CTimeBatchDialog::OnCommand. The month and year dialogs no longer need OnCommand at all.

One edge case is the year dialog. Replacing its ternary with index-based storage is only correct if kYearShort and kYearFull are 0 and 1 in radio order, so I need to check that. Another is what happens when no radio is checked. The old loops left the default in place, and StoreFolderChoice should keep doing that. The day dialog's existing validation runs before StoreFolderChoice, so an early return still skips storing the choice.

The rule builders such as RulesByDay and RulesByMonth are already tested with explicit formats, so those tests stay valid. Any new test should pin down that each dialog's default folder state and default format match what they were before.